The CRC-16/XMODEM check for firmware chunks is built and tested inside the main window. That means its table cases only run under the simulated window rig. Its checks should live with the other framing tests, so the CRC is tested on its own like the sentence checksum.

Right now MainWindow's source builds a constexpr byte table for CRC-16/XMODEM and computes the CRC in MainWindow::CalcCrc16. That is why the window test file has crc_data and crc. They feed "123456789" expecting 0x31C3, table entries 1 and 255, and 512 zeros, and they run under the SimWindowRig that init creates for every test. The CRC has nothing to do with the window. MainWindow is moving to call CalcCrc16Xmodem from framing/Crc16.h, and the window test is the wrong place to pin that arithmetic down.

So I am removing crc_data and crc from this window test. The framer test takes over the same four rows as Crc16_data and Crc16, calling CalcCrc16Xmodem directly. I keep every row: the catalogue check value, the two table entries, and the all-zero input that stays 0. The readChunk tests here still go through the window's chunk path and need no change. The other window tests probably still need a look for any direct calls to MainWindow::CalcCrc16.